Pages that carry folios are still identified only by page number in the page slider's hit marks. A go-to whose folio stands on several pages of a volume opens one of them without saying so. Slider marks should name the folio, and an ambiguous go-to should tell the reader where every match is.

Right now CLeftForm::UpdateSliderMarks builds its marks from HitMarks with only the catalog, the current item and the search results. The tooltips therefore have no folio to name. GoTo resolves the text through the session's ResolveGoTo, opens target.place and returns nothing, so there is no way to warn the reader. Elsewhere the result list, the bookmarks and the export are starting to take folios from ListedFolios of the index. For consistency, the slider should ask the same source rather than reading page labels itself. m_logic already exposes CIndex, and I'm adding a const Index() accessor to it so that const callers can reach the index.

For the go-to case, the resolver probably fills a note on the CitationTarget when a folio repeats. I'll show that note as a warning after opening the first page, and only when it is non-empty. That keeps the normal path silent. A test should build a volume whose folios are 001a, 001b, 001a and go to "1a". It should check that the first page opens, that exactly one message is raised, and that the slider marks on pages 1 and 3 carry "001a" tooltips.